Thumpa plays sound only through SDL's default output device. I want it to play through a sound server, picked automatically or by name with the THUMPA_AUDIO environment variable. The user should still see the same open-failure messages, with the server's own reason as the detail. Code that keeps a voice's playback buffer also needs a reliable way to tell that the buffer is gone, after a release or a device close, even when a new buffer takes its memory. A play request should also be able to ask for a set start time, so beats stay steady.

Today the header hands out raw PlaybackBuffer pointers. The slot array holds one per voice in MENU_ORDER, with null meaning no buffer, and make, release, play and replace all take or return those pointers. open_sound_device opens SDL's default device with a callback that runs the program's mixer. close_sound_device takes every playback buffer down with it. So any pointer someone kept after a close or a release dangles. If the allocator hands the same memory to a new buffer, the old pointer even looks valid. play_voice sounds a buffer after a fixed delay: one period plus a 1 ms margin, chosen so a steady beat does not snap to period boundaries. A caller cannot ask for a specific time.

The main need is a second kind of output: a stream on a sound server. SDL should become one backend among several rather than the only path. I'll let a caller pin a backend with use_sound_output. Without that, each open picks the one THUMPA_AUDIO names, or the automatic choice. The sound service keeps the mixer, the buffers and the user-facing messages. The backend runs the stream and reports which step failed and why. I'll keep the three existing message texts, keyed by step, so users see nothing new, and pass the backend's reason as the detail. The play delay becomes the backend's own constant. play_voice gains an optional due_ns on the steady clock, where 0 keeps the old "constant delay after now" behaviour.

For buffer identity, I could null the slot on release, but that only fixes the slot array, not other holders. Shared ownership would put reference counting next to the mixer's audio thread, which I'd rather avoid. Instead I'll use a small value handle: the mixer place plus a generation number. The service keeps a generation per place and hands every new buffer the next number from a counter. Generation 0 means empty, so a default handle is empty and tests false through an explicit bool conversion. Equality is defaulted. A lookup that checks the place range and compares generations turns empty or stale handles into null. That covers release, close, and a new buffer landing in the same place or the same memory.

Edge cases: the counter wrapping must skip 0. A place below 0 or at MIXER_VOICES or above must be rejected before indexing. A handle kept across a close and reopen must not match the new buffers. Callers change with it: comparisons against nullptr become bool tests. The render tool's play path now chooses a backend from its audio option and reports an unknown name before opening anything.

Tests should set THUMPA_AUDIO to sdl so SDL's disk driver can stand in for a server. They should check that the disk device still records exactly the played voice on both channels. They should check that play_voice on an empty handle does nothing, and that a handle kept from a released buffer, or from before a close, neither plays nor frees the buffer that later takes its place.